Emptying a month file or deleting a year's records should handle a month file that is marked read-only in a clear way. Today the documented behaviour only covers a missing folder (76). The wanted outcome is that a read-only month file is left in place and reported as error 70, so callers can tell the user why it failed.

Right now the header documents only one failure for EmptyMonthFile: 76 when the folder is missing. DeleteYear promises to remove yy01.vrf through yy12.vrf of a valid year, each under its lock, and no other file. Nothing is said about read-only files, so callers can't count on any particular code or outcome for them. I want a read-only month file to be refused, left intact, and reported as 70. I'll document that on both functions so callers can map it to a user message. The alternative is clearing the attribute and writing anyway. I'm rejecting that because it would override what the user chose.

The implementations still need a look to confirm they check the attribute and return 70 before truncating or removing anything. For DeleteYear, a read-only month stays while the other months are probably still removed, and YearOutcome has to carry the 70 for it. Tests should pin down four things: EmptyMonthFile returns 70 and leaves the content unchanged, 76 still comes back for a missing folder, DeleteYear keeps the read-only month and reports 70, and the other month files are deleted.